When a wipe is composed from a mask, rows where the mask holds one value across the whole overlapping width still go through the general per-pixel path. Soft masks mean per-pixel mask blending or the weighed plans. Blinds and similar wipes produce exactly such rows: a band that is fully one picture, or a band at one in-between weight. That is wasted work on the common case. Uniform rows should be composed as a straight pick from one picture, or as a plain fade at that level. The output must stay pixel-identical to what the mask rule gives today.

In ComposeDirect, a row that is both copied and mixed takes the mask row for y % mh and hands it to pick when HardMask is set. Otherwise it goes to mix with the weighed plans, or it falls back to the per-pixel mask blend. None of these looks at whether the row is flat. For a blind, many rows are all 0, all 255, or one constant level. Picking or blending against a constant mask per pixel gives the same result as copying one source row or running a single-level fade, and the fade is cheaper.

I'll add a small helper, UniformLevel. It compares the row against itself shifted by one, using memcmp over n-1 bytes. It returns the shared value, or -1 if the values differ or n is not positive. If the level is 0 or 255, I call the byte-width pick function directly even when the mask isn't hard overall, so I take pick_row unconditionally and keep pick gated on HardMask. For levels strictly between 0 and 255 I call ops.Over(TOp::Blend, f) with a copy of the args whose level is set, and pass a null mask. Non-uniform rows keep the existing order: pick, then plans, then blend. I check at the top of the dispatch instead of inside the plans so that a flat row skips plan lookup altogether. Both new branches check that the function pointer is non-null, so formats without a pick or a fade fall back to the old path.

One thing still needs a look: whether the Blend over-op weights level the same way the Mask op weights a mask byte of that value. If it doesn't, the rows will be off by rounding. The compose comparison test should drive a vertical blind with a second parameter too, so that rows at mid weights are exercised. The test has to compare the fast path against the reference across positions, forward and reversed.